The AutoCAD porting and assembly-with-ports builders draw ports straight from the context's current port design. They don't check that those ports were designed for the calculated design. If the ports were cleared (Clear Values) or a later calculation didn't redesign them, AutoCAD still draws stale or empty ports. It should instead refuse with the "ports not designed" message before touching AutoCAD or showing progress, as the other CAD packages do. A build that has started should also keep the ports it began with, even if the port design changes while it runs.

Today autocad_draw_porting goes through start_builder. That checks the profiles and the re-read boxes (here thick and axial_clear), then opens the progress window at 10. After that, port_polylines reads run.ctx.port_design directly, and so does the metering groove depth. Nothing asks whether those ports belong to the calculated design. The data is also read live from the context, so whatever the port design holds when a line executes is what gets drawn. The CATIA, Inventor and Solid Edge builders are gaining a ports check through ports_to_build, which fills run.ports or reports the refusal through the dialog. AutoCAD needs the same so that every package ends with no_ports in the same situations.

I'll add a ports_ready helper next to profiles_ready. It assigns run.ports from ports_to_build(run.ctx, run.dlg) and returns whether it got one. The order matters. The test expects a refused build to show exactly the ports_not_designed text, make no progress calls and write no journal lines. So the ports check has to come after the profiles and rereads checks and before the progress window opens. start_builder runs its checks and shows progress in one go, so I can't insert a check between them from outside. I considered giving start_builder a port_use parameter as CATIA and Solid Edge do with run_builder. But only porting needs that slot, and the assembly-and-ports path already writes its checks inline. So I'll split the progress step out into start_progress, which start_builder still calls. autocad_draw_porting then spells out profiles, rereads, ports, start_progress. autocad_draw_assembly_and_ports gets the ports check right after its rereads check, before connect_and_read touches AutoCAD.

Holding the ports steady comes from reading *run.ports everywhere instead of run.ctx.port_design. That covers port_polylines and the groove depth, where the inch conversion divides by inch as before. The second test meddles with the port design on the first set_progress call and expects the same calls as an undisturbed run. That only works if run.ports is a snapshot that stays valid while the context changes, which is probably how ports_to_build hands it out. I should still confirm it isn't a pointer into ctx.port_design. Any other AutoCAD code that reads run.ctx.port_design during an assembly-and-ports build, probably in the outer or assembly drawing steps, needs the same switch to run.ports. I'll check the rest of the file for it.

There are edge cases. The message must follow ui_language for both languages, which ports_to_build presumably handles, since it takes the dialog. The rotor builders must not ask for ports, so start_builder stays without the check. no_ports has to exist in autocad_end, and the package fixture has to map it to ending::no_ports.

The tests should cover two cases. For every package's porting and assembly_and_ports entry, with the ports ended or left undesigned by a fresh calculation, the build should end in no_ports with no progress, no journal and no record changes. A port design changed mid-build should leave the calls identical to an undisturbed run.